A project imported onto an existing MySQL/MariaDB database with `import-db --in-place` works directly on that database's tables. Today the generated program has no `database/config.php` that points at that server. Generation should write that file once, using the stored host, port, user and table prefix. It should ask for the password a single time and then leave the file alone on later runs.

The database scripts also need to record which model version they bring the database to. The upgrade window should then be able to read that version back from a live database, as a starting point for the upgrade.

I am working in the UI probe tests. The script window test rebuilds its expected text with `TDataBaseSql::Build(school, "app_", program->Dir())` and checks that the saved file equals it with a byte-order mark and CR LF. The upgrade window test opens the form, reads the versions, flips `CK_Destructive`, and after the dialog asserts that nothing was shown to the user and that no widget is clipped. Nothing covers a project that lives on an existing database. Nothing covers the version a script leaves behind, or reading that version from a server.

The script builders are moving into `TDatabaseScripts`. The table script now needs the output directory as well, because it closes with a `REPLACE INTO` row in the model version table. That row holds the version the database will be at: 1 when nothing has been generated yet, as the CLI test also expects. I will not hard-code the expected script. I keep the existing pattern of deriving it from the same builder the form uses. For that I compute the output directory the way generation does: a `TGenerationTarget` with `outputRoot` set to the program directory and `projectName` set to the selected project, then `OutputDir()`. On top of that I add one literal check for `VALUES (1, 1, UTC_TIMESTAMP());`, so the version row cannot silently disappear from both sides of the comparison.

For the in-place project I need a new test. It copies the bundled `bak/database/config.php` into the program's `bak` directory and stores an existing-database record through `TProjectDAO().SetExistingDatabase`. That record has prefix `velmora_`, database `shop`, host `db.example`, port 3307 and user `web`. The password answer `it's\secret` is chosen on purpose: the test must show that the quote and the backslash are escaped for a PHP single-quoted string. It also checks the host, port and prefix lines. The test then generates a second time with the preview accepted. It asserts that the prompt count stays at 1 and that the file is byte-identical. Keeping the file untouched on a rerun is the main point, because the user may have edited it.

The upgrade window gains a connection row and a "按数据库中的版本" button. I fill in database `school`, user `root`, host 127.0.0.1 and port 1, so the connection is bound to fail. I then click the button twice. The first password prompt is cancelled and must not connect or report anything. The second prompt answers with a password and must produce exactly one `Error` message starting with "读取数据库的模型版本失败: 连接不上数据库服务器 127.0.0.1:1". Across both clicks the selected combo index must stay at 1, the version already chosen. So the old assertion that nothing is shown becomes a count of two prompts and one error, and I clear `shown` afterwards.

The new line edits could be squeezed by the layout. I therefore make the clipped-widget list record each widget's object name next to its class, and I print the whole list on failure instead of comparing against an empty list. That way a failure names the field.

Several other parts have to move with this. The form's `FormShow` takes the output directory, and the upgrade default comes from `DefaultFromVersion`. `CK_Destructive` gets a different label for in-place projects. The CLI gains `--in-place`, and its `sql` and upgrade output gain the version row. The main window caller of `FormShow`, and the generation step that writes `database/config.php`, probably still need a look to make sure they pass the right output directory and ask for the password only when the file is missing.